When a user lacks the rights on a table, a refused read, whether the server rejects a select while preparing it or only on a later fetch, should show the user the Slovak sentence "Nedostatočné oprávnenia !" alone, as a warning. A refused save should keep its usual form: the save-failure heading, the same Slovak sentence, and the server's own line after it. The two cases must stay apart. A failed read must not be reported as a failed write. The save message must still quote what the server said, so support can see the code and the cause.

Today `TDMZal::TranslateDbError` is the only place that turns server SQL codes into Slovak. It uses a local table, `sqlCodeMessage`, that covers -803, -625, -530 and -551, and it runs only through a data set's error event during a save. It checks that the error is an `EIBError` with a nonzero `SQLCode`. It then builds the "Chyba pri pokuse o zápis/zmenu/zmazanie !" text and appends a detail line made of the SQL code, the IB error code and `server->Message`. A read that the server refuses never reaches this code. A select refused at prepare time, or a fetch refused partway through, probably surfaces as a raw server message in the generic error box.

So the translation has to sit in the database layer, where the read error is raised. I plan to move the code table there as `fb::SqlCodeMessage` and let a refused read carry the Slovak sentence as its own message. That has two consequences for `TranslateDbError`. First, it needs the untranslated server text for its detail line, so the error keeps that text in a separate `ServerMessage`, and the detail and the pairs lookup read it instead of `Message`. Second, it must not wrap a read error in the save heading, so the error records that it came from a read and `TranslateDbError` returns false for it. I prefer this to teaching every caller's error event about reads: most reads have no event at all, and the error's own text is what the generic handler shows.

The edge case I care about is a refusal that comes after the open has succeeded. The query opens fine and only the fetch of a later row hits the forbidden table. The fetch path therefore has to translate and mark its errors just as prepare does. The save path must still produce the full message, with the server's raw line starting "-551; ".

The test logs in as an ordinary user through the login prompt and collects every shown message in a responder. A plain value select on CODBERATELOV must fail under `Guarded` and show exactly the refused sentence, captioned "Výstraha". An execute block whose first row is free and whose second row runs the forbidden count must open, yield 0, and then fail on `Next` with the same sentence. An append to QPRIVILEGES is readable by everyone but writable only by the administrator. Routed through `DataSetErrorHandler`, it must throw `EAbort` and show "SQL Chyba" with the heading, the sentence, a blank line, and "-551; ".

Other callers that read `EIBError::Message` expecting raw server text still need a look. Some may want `ServerMessage` instead.